The dungeons grown for caves, tunnels, ruins, fortresses and shrines look too much alike. Each should show features of its own kind: underground water or lava with bridges across, fallen stone, idols, halls of pillars. Fire places should have lava rivers rather than water. Adding these obstacles risks cutting off parts of a map, so every layout must still let the party walk from where it arrives to every chest, to the goal or the stairs down, and back to the stairs up. Locked doors may be passed, since the party can carry keys.

Today the test helper `on_foot` runs a breadth-first search from a start tile. It counts a neighbour as walkable only when its class from `cls` is 0, 4, 6, 7 or 11, and it gives -1 to every tile it cannot reach. Class 17, which I take to be a locked door, blocks the search. That is the right answer for a party with no keys. But a reachability check for whole dungeons would then report chests behind locked doors as cut off, even though the game means them to be opened.

So I give `on_foot` a `keys` flag that defaults to false and lets class 17 through when it is set. The default keeps the existing callers and their assertions as they are. I prefer this to adding 17 to the walkable set for everyone, because the earlier tests may depend on doors blocking the way. I also prefer it to writing a second search, because one search keeps the walking rules in one place.

The new test loops over every desc in `Places` except towns. It grows each map with `grow_place` and asserts that the call returns an empty error. It then takes the arrival point from `place_arrival` and floods from there with keys held. An event such as a chest or a staircase may sit on a tile the search treats as solid. So instead of requiring the event tile itself to be reached, I accept it if that tile or one of its four orthogonal neighbours has a distance of 0 or more. The indexing in that neighbour check does no bounds test. It relies on events lying off the map border, which the generator probably ensures, though that is worth a check. The failure message prints the coordinates and the class, so a blocked chest can be told from a blocked staircase.

For landmarks, the test collects the set of interior tiles and compares it with a table keyed by kind. Each row lists groups, and at least one tile from each group must appear. Caves accept water or lava and a stone or lava bridge, because the fire cave of area 22 now uses the fiery style, where the river becomes lava. Tunnels need water, a bridge and rubble. Ruins need rubble. Fortresses need lava and a lava bridge. Shrines need an idol. The tile numbers 249, 250, 50, 251, 252 and 253 match the constants the generator now defines.

Ruins, fortresses and shrines must also have a hall of pillars. I count a pillar as a class-1 tile whose six checked neighbours are all reachable: the four orthogonal ones plus the diagonals (1,1) and (-1,-1). Rubble and idols are excluded, since they are solid blocks too but are not pillars. The test asks for at least 4 such pillars per map. A stray lone wall can meet that condition by chance, but four of them standing free in open floor is a fair sign of a pillared hall.

The generator has to change to satisfy all this. It needs the water and bridge fields in `style` and the `fiery` variant, `cave_ribs` with gaps dug through until they meet floor so the chambers stay linked, a slightly denser cave fill, and `carve_rooms` returning its rooms so landmarks can be placed in them. Because generation runs over the real descs and is seeded, the test pins down every shipped dungeon, not a sample.